The engine's modulation depths for PWM/vibrato and filter LFO are computed with a different multiplication order from the rest of the parameter math. So in double precision they can differ in the last bits from the intended left-to-right products. I want these values to follow the same evaluation order, and the header comment to state the rule, so the computed results match the documented arithmetic exactly.

Right now Engine::update computes osc2ModDepth as 0.2 * (pwm * pwm) and filterLfoDepth as 2.5 * (p(kParamFilterLfo) * p(kParamFilterLfo)). Both square first and then scale. Floating-point multiplication is not associative, so these can land one ulp away from the left-to-right form (0.2 * pwm) * pwm. Per the header, only Noise, Filter Sustain and Volume are meant to be squared first, and in single precision at that. These two terms are widened doubles grouped the other way, which is inconsistent. The fix is to drop the parentheses so the expressions read 0.2 * pwm * pwm and 2.5 * p * p. C++ evaluates those left to right. I am not rewriting them as explicit pow or reordering other terms, because the goal is to match left-to-right evaluation, not to change the formula.

I also extend the header comment to say that other products read left to right in double precision, using the 2.5 * p * p example. osc1ModDepth still copies osc2ModDepth when PWM/vibrato is at least 0.5, so it follows automatically. A test should pin exact bit equality of osc2ModDepth and filterLfoDepth against (0.2*pwm)*pwm and (2.5*p)*p for inputs where the two orderings differ. Any stored reference outputs probably need a look.